Saving the comments file uses its own temp-file-then-rename routine. That routine is one of several hand-written copies across the code, and they differ in how they flush and report failure. When a save fails, the error also gives no reason. I want comment saves to go through the same shared file-writing path as the other writers. A failed save should report why it failed.

Right now CComments::saveComments writes serialize() into a sibling file named target + ".tmp" + getpid() using an ofstream. It flushes, checks the stream state, and then renames that file over the target, removing the temp file on failure. Its messages only say "cannot be written" or "cannot be replaced", so the user never learns the cause. The same pattern is copied into the excluded-spath writer and the rmx writeAtomically, and each copy handles errors a little differently. Only the rmx copy fsyncs.

I'll call AfxWriteFileSafely(target, serialize(), why) from afx/afxfile.h instead of patching this copy. It fills in `why`, and I'll add that to the message as "%s: cannot be written (%s)". The separate "cannot be replaced" message goes away, because a rename failure now comes back through `why` as well. m_strFile is still set before the write, as it is today. m_bModified is cleared only on success. Tests should cover an unwritable directory, checking that saveComments returns false, that the error names the target and includes a reason, and that the old file is left as it was. A successful save should clear the modified flag and leave no temp file behind.